The result window after an import or preview finds its log files by guessing. It assumes the two fixed log names in the program folder and decides whether a run "wrote" a log by comparing file modification times with the moment the run started. Its undo button restores the safety copy without ever being told which copy or which database it belongs to. The window should offer exactly the logs that hold entries of this run, open them by their full location, and restore the copy it reports over the destination that copy was made of.

Today OutcomeView takes an openLog callback that receives only a file name, and an undoImport callback that takes nothing and returns whether it restored. RunReport::Log holds a fileName and a `written` flag. fillLogs skips any log whose flag is false. The form fills that flag with writtenSince, which compares lastModified against the run's start in whole seconds, and takes the names from logFileNames(preview). That heuristic is fragile. A log touched by some other process in the same second counts as written, and a run that writes nothing still gets listed if the clock granularity lines up. The view also has no notion of where the file lives, so the caller has to rebuild the path from the program folder.

The undo side has the same weakness. The button calls undoImport_() blindly. The form then has to remember which copy to restore and where, separately from the report the view is showing. If a second report replaces the first, the view and the form could disagree about which copy the button means.

I'd rather the report carry the facts than have the view or form infer them. Log becomes a folder, with its trailing separator, plus a fileName. The written flag goes away, because the report will only list logs that actually hold entries of this run. Copy gains the database it was made of. The view keeps an optional copy_ set in fillCopy. The undo handler checks that copy_ is set and then passes *copy_ to undoImport_, so a click with no copy does nothing. Log buttons capture the whole Log and hand it to openLog_. They show folder plus fileName as a tooltip instead of storing the name in a property.

There are a few edge cases to handle. A report with no copy must leave undo a no-op. A report with an empty logs list must clear the old buttons, and fillLogs already deletes logButtons_ before refilling. Undo failing must leave the button enabled so it can be retried, which the early return keeps. On the form side, logFileNames, writtenSince and the QFileInfo include go. presentOutcome no longer needs the start time. It should also show a report when a copy exists even if no outcomes were recorded, since the user may need to undo. How the form decides which logs hold entries, and the restore routine it hands to undoImport, still need wiring up there.

The view test has to follow the new signatures. The fixture records the opened path as folder plus fileName, and records each undo as "copy -> database" rather than a count. In the preview case the report lists one log under "/opt/tavlo-merak/". The test checks that exactly one button appears, labelled "Abrir quorel-simulacao.log", and that clicking it opens the full path.

In the run case the test pins down that a failed undo followed by a successful one passes the same copy and database pair twice, and that the button is then disabled. The follow-up report clears logs instead of marking them unwritten, and the test checks that the buttons disappear.